The overlay prompt buttons (for example "join" and "dismiss" on the meeting-detected, meeting-ended and meeting-prep prompts) act the instant they are clicked. Nothing shows the user that the press registered before the prompt disappears. The buttons should give the same press feedback as the native notification view: the button appears pressed, drawn slightly smaller, and the answer follows about 0.1 seconds later. When the answer is given, the button should look as it did at rest. The first answer must still be the only one that counts, even if a second button is clicked during that short delay.

Today a click on primaryButton or dismissButton passes the answer straight to the presenter. The prompt window is ordered out and the diagnostic line such as "🔄 BaseNotificationView: Primary button tapped" is logged in the same call. The tests depend on that: they click and then compare answers.given right away. Because the answer is synchronous, there is no moment in which a pressed state could be drawn, and that is the gap to close.

I'll have the prompt view draw the pressed button smaller and deliver the answer after a short delay. The delay runs on the injected timer rather than a real sleep or a QTimer, so the tests stay deterministic through FakeTimer. I'll give the delay a public name on PromptView so the tests can advance by exactly that amount rather than a hard-coded 100 ms. Several edge cases matter. A second click during the delay, such as the dismiss click right after primary in the meeting-detected test, must not produce a second answer. The pressed look must revert by the time the answer goes out, so grabbing the button then gives the at-rest image again. An action that immediately shows the next content in the panel, as in actionMayShowTheNextContent, still has to work when it runs from the timer callback.

The test for the meeting-detected prompt should pin down several things. Right after the click, no answer has been given yet and the grabbed button image differs from the at-rest image. After firing the active timers for the delay, only "join" was answered, the image matches the at-rest image again, and the window is hidden. Every other test that clicks a prompt button, including the X11, reminder, detection, meeting-ended, controller and app tests, now needs to fire the prompt timers for the delay after its click. In the real X11 test this happens inside a QTRY loop, because the xdotool click arrives asynchronously.